Registry key paths get split at every 0x5C byte. In a double-byte code page such as 932, some characters carry 0x5C as their second byte, so a key named after such a jar, for example under JarList, comes apart into wrong components. Opening, resolving and deleting that key then reach the wrong place or fail. Only real backslashes should separate key names.

TRegistry::ResolvePath strips leading and trailing backslashes with a byte scan in StripSlashes. MemoryRegistry::SplitPath and the Win32 Stretches and DeleteKey code also cut at every '\\' byte. That is wrong for names whose double-byte characters end in 0x5C: a trailing trail byte gets stripped, and a name gets split mid-character. The fix is one shared helper, reached through platform/key_path.h, that walks characters in a code page and offers split, trim and join. Each place calls it with the code page of its store, rather than each keeping its own loop. So RegistryStore needs a code_page() accessor. MemoryRegistry returns its own code page, and Win32Registry returns SystemCodePage().

The absolute check in ResolvePath can stay a plain first-byte test, because the first byte always starts a character. Edge cases for the test to pin down: a 0x5C trail byte mid-name and at the end, doubled separators, an empty path, a path of only separators, and a lead byte that ends the string.